The series tool cannot yet produce the fuselage as a 3D model. Builders want an STL of the whole fuselage for 3D printing or for cutting a plug. It should be requested with "stl" in --format, and it should not be written unless asked for. It is set up by an [impression] table with pas, paroi and troncon. A bad value in that table, or one that would make a huge mesh, should be rejected before anything is written.

At the moment, defaut_description checks the stations, then the positions, then the sheet and template options through defaut_planche, and returns whatever defaut_planche gives. The new Impression settings (pas, paroi, troncon, in mm) go into DescriptionSerie, so they need the same kind of check. Otherwise a zero or negative step, or a typo like 0.001, would reach the meshing code. There it could divide by zero or build millions of sections. I am adding defaut_impression as the last check in the chain and giving it the fuselage length. That length is the last station's position minus the first. Earlier checks have probably ensured the stations exist and are ordered, which makes back() and front() safe to use here, but I should confirm that defaut_stations rejects an empty list.

The step must pass longueur and must not be zero. The wall and the piece length only need to pass longueur, because 0 is meaningful for both: 0 for the wall means a solid plug, and 0 for the piece length means one piece. That is also why the piece-count ceiling applies only when troncon is greater than 0. The ceilings are 5000 sections and 1000 pieces, kept as named constants. Each failure names its key in the form "impression.pas" so that texte_defaut reports it clearly.

Tests should cover several cases. A pas of 0 should be rejected. A pas just under length/5000 should fail while one at the limit passes. troncon = 0 should be accepted, a tiny troncon should be rejected, and paroi = 0 should pass.